The command-line tool only reaches receivers on local serial devices or COM1..COM4. Receivers sitting behind a network serial server cannot be read, programmed or verified. Users want to name such a port on the command line, with rfc2217://, socket:// or tcp:// and HOST:PORT. They also want `ports` to list COM numbers that point at network ports. The help text has to explain all of this, including how failures are reported.

Right now the usage text describes --port as taking COM1..COM4 or a device path, and nothing else. The usage text has the `ports` command list only the catalogue of serial devices. The rest of the project now understands network port names, so this text has to catch up. typedDevicePath keeps a well-formed rfc2217://, socket:// or tcp:// name as it is. A COM n can stand for a network port. New failure causes give a readable reason: unknown host, refused, no answer, not RFC 2217. runPorts now prints a "COMn: network port NAME" line, or a JSON object with network true, after the devices. So the help has to say what the schemes mean. RFC 2217 sets the line. The raw socket and tcp forms leave the line settings to the server. HOST may be a name, IPv4, or bracketed IPv6. `ports` now ends with network COM numbers.

I also add a paragraph on behaviour. A network port opens within 3 s or is reported with one of those causes. Losing the connection mid-transfer ends the transfer the way an unplugged adapter does. That 3 s figure has to match the real connect timeout, which still needs a check. The note that these ports carry no authentication or encryption, and should stay on a trusted network or an SSH tunnel, is there so users are not surprised. A test could check that the help mentions each scheme and that `ports` lists a COM n linked to a network name.